The command-line report and check code reads and writes the radio's memory through process-wide globals: RadioImage, RadioVersion and the FreqBytes scratch array. The check command even mutates the live image to simulate a write and then restores it afterwards. This makes the report functions impossible to call on any image other than the global one. It also ties the frequency decoding to whatever version happens to be set globally, and risks leaving the image altered if a path skips the restore. The report, range details and write check should work on a radio image and version they are given, without touching shared state.

Right now every section builder in this file reaches for RadioImage. That covers channelsSection, vfoSection, settingsSection, fmSection and the range text. fieldText decodes frequencies with FreqBytesToText, which in turn reads RadioVersion. check() is the worst case. It copies RadioImage into original, then runs CheckPriorityChannel and SelectFirstUsedChannel, which rewrite the global. It compares cells against the copy, then repeatedly blanks channels in RadioImage to find every out-of-range one, and finally assigns RadioImage back twice. It works, but only because nothing else looks at the global in between, and only because every exit path remembers to restore it.

Other files are moving away from the globals. The read path now builds a MemoryImage and hands it to a document with a version. StoreFreq takes the image and version explicitly, and FreqTextToBytes takes the version and returns a value instead of filling FreqBytes. There is also a storedFreqText helper that decodes a field straight from an image. So this file has to follow. I'll pass a const RadioData into contents, vfoRangeDetail, channelRangeDetail and check, and hand just the MemoryImage down to the sections that never need the version. Those are the range, settings, FM and tone helpers. The Settings accessors (value, isSet, rangeLimit) now take the image as a first argument, so every call site changes. freqText takes the data because frequency decoding needs the version.

For check(), the obvious move would be to keep the save-and-restore dance on some shared image. It's cleaner to never mutate the input at all. I'll take original as a reference to data.image and make a local copy called image. I'll run CheckPriorityChannel(image) and SelectFirstUsedChannel(image, data.version) on that copy, and let the cellNow lambda capture the copy. For the loop that finds out-of-range channels, I'll take a second scratch copy, rest, scoped to the loop. Blanking kRxStepCell there then can't leak into later checks, and the restore assignments simply disappear. The ordering matters: CheckVfoInRange and the channel search must run on the image after the priority and start-channel fixes. That matches what the write would see, as before.

While here, the hand-built option lists for step, duplex, width, power, timeout, VOX, squelch, backlight, display, scan mode and priority channel duplicate what the GUI shows. I'll pull them from a shared OptionLists set so the report and the windows can't drift. That makes the local numberEntries helper dead, and the unused off string goes with it. ToneTable becomes a function call. The includes switch from Globals.h to the headers that now hold these pieces.

Edge cases to keep right are mostly about the empty-field path and the version. fieldText must still report "(empty)" when the step cell is MemoryImage::kEmpty before decoding. The decoding must use the data's version, not 2 by default, since version 2 uses a 6.25 kHz step and others use 12.5 kHz. The priority channel message must still quote the value from before the fix. Whatever calls these functions, such as the CLI dispatcher, now has to pass a RadioData. That probably needs a look where check and contents are invoked.

Tests should pin down three things. First, check() leaves the passed image byte-for-byte unchanged. Second, it lists every out-of-range channel in order, not just the first. Third, the same stored bytes report different frequencies under versions 1 and 2. A snapshot of contents() for a known image would also catch any option label drifting when the lists move.